The lesson tool's check only confirms that each needed sound file exists. A file can exist and still never play, because it is a pipe, a device link or a folder. It can also be too long to play whole. Check should report these with their word and fail.

Today `check` collects problems from `checkLessons`, then from `missingSoundFiles` over the verbs read from each fv*.dat, then from `ownFolderProblems`. It prints each problem and returns 1 if there are any. `missingSoundFiles` only asks whether the file is there. A FIFO, a symlink to /dev/zero, a directory, or an MP3 lasting twenty minutes all pass, yet the program never plays them, or plays only the start. Judging by the expected message, only the first 15 s play. I am adding a separate check over the MDA folder for the words from `requiredSoundWords(verbs)`. It reports each bad file with its path and word, and for long files their length too. Keeping it apart from `missingSoundFiles` means a present-but-broken file is never also reported as missing.

The new check has to reject non-regular files without opening them, since reading a FIFO would block and /dev/zero never ends. Only then should it decode the duration. The comment above `check` also needs to say that each sound must play whole. The test should pin down several things. A pipe, a /dev/zero link and a directory each report "not a regular file". A 20-minute file reports 20:00 and 1200.4 s. A 14 s file passes. `missingSoundFiles` stays empty. The tool's check exits 1 with those lines on stderr.